The line-item list screen carries its own copy of the plumbing every modal list screen needs: running its show steps once on first display, running its close steps exactly once however it closes, handling Esc, closing itself first when the main window shuts so a move in progress gives its rows back before the database goes, and wrapping list commands in the hourglass with an error box. The breakdown screen repeats much of this. The screens should share one behaviour, so a fix to closing or error handling reaches all of them and they cannot drift apart.

Today TSlstFm derives straight from QDialog. A showEvent guarded by shown_ calls FormShow once. done, probably together with closed_, makes FormClose run only once. keyPressEvent handles keys, probably Esc among them. The constructor installs an event filter on mainf so that a main-window close reaches this screen first, and the destructor removes it. Guarded is a private member that runs a command under HourGlass and shows the exception text. TSudetaif has the same Guarded, and its move label is built by hand in the same way.

I'll move the lifecycle into a shared base, ModalListScreen, because it depends on overriding Qt event handlers, and a free helper cannot do that. TSlstFm then overrides FormShow, FormClose and sCloseClick and answers EscCloses. It keeps only resizeEvent. The base should take over the one-shot show, the one-shot close, the Esc handling and the main-window filter, including adding and removing it, which the TSlstFm constructor and destructor stop doing. Guarded is different: it needs nothing from the screen, so it becomes the free function RunGuarded next to HourGlass, and TSlstFm and TSudetaif both call it. MakeMoveLabel does the same for the move label. The finished_ flag stays in TSlstFm because only its close button finishes the list before closing.

The edge cases I care about are these. FormClose must not run twice when the close button, Esc, done and a main-window close overlap. A repeated show must not reopen the list. A main-window close during move mode must still undo the move first. Tests should pin down that FormShow runs once, and that FormClose runs once on each close path. They should also check that the main window's close reaches the screen before the main window goes, and that RunGuarded returns false and reports the failure when the command throws.